The window does not behave like the Windows form it copies. Controls with no font of their own are drawn in 宋体 9 pt, not in the platform's dialog font at its own size, and they can also pick up a frame's designed font. On the keyboard, Enter and the keypad's Enter do nothing on a focused button; only Space presses it. The arrow keys in 功能选择 do not step through the modes as a click would, with the mode size updating and the choice wrapping round at either end. Operators who work from the keyboard need both to behave as on Windows.

Today every control goes through designFont. When a control's spec has no font size, it falls back to kDesignFontPoints in the design family. The window itself is also given the design font at kDesignFontPoints. So a control with no designed font comes out in 宋体 at 9 pt, which the window test currently asserts. On Windows such a control uses the system dialog font at the system's size. I want controls with a designed size to keep the design family at that size, and the rest to take QFontDatabase::systemFont(GeneralFont).

Qt resolves a child's font against its parent's, attribute by attribute. If I only set the family and size, a frame whose designed font is, say, bold would still pass that weight down to its children. So I build the fallback font with every attribute set: the families, the point size (or the pixel size when the system font reports only that), the weight and the style. The window-level setFont goes away, because it would only give the window a font no control should inherit. I am renaming designFont to controlFont, since the result is no longer always the design font.

For keys, a QPushButton in Qt only answers Space. Enter presses only a default button in a dialog, and this window is not a dialog. Qt's arrow navigation among auto-exclusive radio buttons moves focus and checks, but it does not wrap. It probably also does not emit clicked, and clicked is what forwardClicks reports to the form. The form needs a click so that things like cmbsz follow the mode. Which control a key clicks is a form rule, not a widget detail, so I want to ask the shared window rules. I will have controlClickedByKey in window_rules take the focused control's name and a FormKey and return the target, rather than hard-code option order in the Qt layer.

The mechanism is one event filter object owned by the window. I install it on every button, option and check box in forwardClicks, so nothing is missed and no subclassing is needed. It looks only at KeyPress. It maps Return and Enter to Enter and the four arrows to their keys, and it ignores any event carrying a modifier other than KeypadModifier. That way the keypad Enter counts, but Shift or Ctrl combinations keep the widget's own meaning. pressKey looks up the target. If it is not a button, it returns false and the widget handles the key as before. Otherwise it moves focus with TabFocusReason when the target differs from the focused control, then calls click(). click() does nothing on a disabled button, the same as the mouse. The filter has to exist before any control is created, so createControls builds it first and stores it in keys_, declared in the header next to form_.

Edge cases to watch: Space must keep working through Qt's own handling, since I never intercept it. An arrow on a plain button or a check box must fall through whenever the rules give no target. Wrapping at both ends of the option list comes from the rules, not from Qt.

The tests should pin down three things. Undesigned controls carry the dialog font's family and point size. Return, keypad Enter and Space on Command12 each print one 换页 document. From Optgs, Right, Down, Down, Up and Left walk Optcgs, Optcgm, Optgs, Optcgm and Optcgs, with focus following, only that option checked, and cmbsz showing 24, 40, 16, 40 and 24.